The same little-endian read and write helpers are copied into anonymous namespaces in several source files: the image-drawing file and the card-simulation file each have their own. The byte-order code should live in one shared place so the copies cannot drift apart.

Right now this file defines putLe16, putLe32, getLe16 and getLe32 as private helpers in its anonymous namespace. The card file defines its own identical putLe32 and getLe32. They are meant to be the same but are maintained separately. I'll move them into a single little_endian.h header, include it in both files, and delete the local copies. The calls keep their existing names and signatures, so no call site has to change.

The header must hold all four functions, including the 16-bit pair that only this file uses. It must mark them inline, or place them where they can't clash at link time, because more than one translation unit will now include it. They need to stay in namespace sim, or be visible to it, so unqualified calls still resolve. I should also check the other files for more copies. A small test should pin down byte order: a known 32-bit and 16-bit value round-trips, and the low byte comes first.